With assembly profiling switched on, re-assembling an entity whose script has not changed can skip the work and keep the old mesh. If that mesh was built before profiling was enabled, it has no profiling report. The user asked for a report, so they still have none, even though the missing-report box tells them that assembling again will produce one. The same happens with parallel entities, where unchanged sub-elements are reused. Culling should only keep meshes that would come out the same, and a profiled assembly includes its report. Meshes that already have a report should still be kept.

Today `reparse_and_reassemble_entity` skips re-assembly when culling is on and the script text has not changed. For a serial entity it also requires that the mesh exists and has the same algorithm. For a parallel entity it requires only that `entity.algorithm` matches. Separately, `reassemble_parallel` with `parallel_culling` calls `find_old_record` for each element. That function reuses the first old sub-record that is not yet taken, has a mesh, and matches on path and script. None of these checks look at `io_settings.assembly_profiling` or at whether the kept mesh carries `ppd_text`. So a mesh built without profiling passes as equivalent to one built with it, and that is the cause.

The premise of culling is that assembling again would give the same mesh. I want a single predicate that states when this premise fails: profiling is on and the mesh is missing or its `ppd_text` is empty. I will use it in all three places. I could switch culling off entirely whenever profiling is on, but that would throw away good reuse; meshes that already carry a report should stay. I could also special-case only the serial path, but then a parallel entity whose sub-elements lack reports would still be skipped as a whole, or would reuse reportless sub-meshes per element.

`find_old_record` needs `AppContext` to read the setting, so its signature and its single caller change, and its comment should now mention culling. For the whole-entity parallel check I use `std::none_of` over `subelement_records`. A null entry is skipped there, the same way `find_old_record` tolerates null records. A non-null sub-record with a null mesh counts as lacking a report, so it forces assembly. I should check that `<algorithm>` is already included. With profiling off, the predicate is always false, so behaviour there is unchanged.

A test should enable profiling and assemble a parallel entity and a serial one. It should then re-assemble the serial one twice and show that the second run is culled because the first produced a report. After that it should check that every mesh has non-empty `ppd_text`. Finally, editing one sub-element should leave a reported, unchanged sibling's mesh pointer identical, which proves that reuse still happens.